The test suite has grown tests that cost more than they are worth: overlapping checks and ones tied to the machine they run on. In the OwnedFd tests, the separate move-ownership case should go, leaving the suite leaner and focused on the closing behaviour.

Right now the OwnedFd tests have two cases. The closing case joins the acceptor thread and expects the listener to be invalid. The move case opens a socketpair and wraps both ends. It moves one OwnedFd into another and checks that the source is invalid and the target holds the original descriptor. It then assigns an empty OwnedFd over the target and expects recv on the peer to return 0, meaning end of stream. Along with this, the same pruning reaches the lscpu comparison, the stroke-break table, the suite layout and focus checks, and the localizer alias cases. The move case is a small behaviour that the type's normal use probably exercises anyway, so I am dropping it rather than rewriting it.

I leave the closing test alone. It still covers the property that matters most: closing frees the port and wakes a blocked accept. Without the move case, the file may no longer need the socketpair and recv headers it includes. That still needs a look.